When the command-line `apply` runs menu commands on a loaded document, the document is not in the state that Open leaves it in. A city has no current ground group and textures are not queued. So commands that need that state, such as the contact sheets' "&Refresh", cannot be issued. Batch runs should see the document exactly as interactive Open does.

Today `apply` loads the batch, builds an `Editor` on `batch->session`, and goes straight to the commands. The post-open setup lives inline in `openDocument`. A mesh gets `afterSingleMeshRead`. An assembly or city gets `noteChanges(model, Change::textures)`, and `currentGroup` is set to 0 for a ctyfile and -1 otherwise. The batch path never does any of this, so a city arrives with no group current. Copying those lines into `apply` would let the two paths drift apart. Instead I'll pull them into one function, `afterDocumentOpened`, in the lifecycle module. It branches on `placesModules` and `isCity` rather than the local `kind`. `openDocument` will call it after either branch and before its `noteChanges(geometry)`. `apply` will call it right after creating the editor.

The mesh case still goes through `afterSingleMeshRead`, so it keeps that behaviour. A test should open a minimal .cty through `apply` and check that `refreshContactSheets` comes back with the outcome "done".